When the capture banner path comes from the environment, the editor reads the whole file into memory before the banner decoder rejects anything too large. An oversized or wrong file should be refused up front, so a bad path cannot make the editor load a huge file for nothing.

PublishCaptureBanner takes the path from REVIZER_CAPTURE_BANNER. It opens the path with an ifstream and copies every byte into a vector through istreambuf_iterator. Its comment relies on the decoder to refuse a picture beyond its size limit. That check only runs after the full read, so the memory and I/O are spent whatever the file size. The open is also never checked, so a missing file turns into an empty buffer that goes on to the decoder.

I would use the project's capped whole-file reader from core/FileIo.h, ReadWholeFileAtMost, and pass it the decoder's own limit, kBannerGifMaxBytes from BannerGif.h. That way the two limits cannot drift apart. If the read fails, whether from a missing file or one over the cap, the function returns early, the same as it already does for an unset or empty path. The reader fills a std::string, so I copy it into the byte vector the rest of the code expects. I still need to confirm whether the reader treats the cap as inclusive, so that a file of exactly the maximum size gets through. A test should pin down three things: a file one byte over the limit publishes no entry, a file at the limit publishes, and a missing path publishes nothing.